The catalogue and platform folders are flat and crowded. Parameter headers sit next to unrelated catalogue data, and platform mixes file, text and settings utilities. They should be grouped into topic subfolders. Every include should then point at the new locations so the project still builds.

Right now this file includes ParameterNumbers.h and RomIdCompanion.h straight from catalogue/. It includes AtomicFile.h and Format.h straight from platform/. The headers are moving. The parameter headers go under catalogue/parameters, AtomicFile under platform/files, and Format under platform/text. Every consumer has to follow, or the build breaks. I'm taking the plain route: rewrite each include path rather than leave the headers where they now live. I'm not adding forwarding stubs at the old paths, because they would let stale paths linger. ProteusData.h and UserMessages.h stay where they are. I re-sort the block alphabetically so the new subfolder paths fall after the files still at the top level, which is the order the other touched files use.

The same move touches many other sources and tests. Some include DisplayFormats, ModuleProfile, TuningTable, SettingsStore, TextCodec, or headers under library/ and module/librarian/, and I update those paths too. Nothing in behaviour changes. The check is a clean build with the old header paths gone. The existing tests should then pass unchanged.